The game controller carries the whole Expert hint feature itself. It computes the best Lines, writes the hint text, highlights the board, and takes the hint down when the position changes. It also builds the Tolva hint menu entries. This adds to an already large class and makes hints hard to test on their own. Hints should live in a self-contained piece that the controller only uses, and players should see the same behaviour as now.

Today GameController has showExpertHint, expireHint and clearHint, a HintPosition struct held in hintAt_, and a static tolvaHints that lists the "hint.computer", "hint.super" and "hint.best" entries. showExpertHint refuses outside Tolva, when the game is over or no Line is left, and while rules_.moveLock() is set. Otherwise it runs analyseTolva, highlights every best Line in drawing_ and records the claims and graph pointer. It then writes status_.hint, naming up to 6 Lines and giving a count above that. When the analysis is exact it adds the margin from best play. expireHint clears the hint once the claims or the graph differ. I want to move all of this into a Hints class in core/hints.h. The class holds references to rules_, drawing_ and status_, plus a callback that routes refusals through message().

Passing those references is better than having Hints own any of that state, because the controller still owns the board, the drawing and the status line. The same fields get updated, so nothing the player sees changes. hints_ must be declared after rules_, drawing_ and status_, or it binds to members that are not yet built. I need to check that ordering. notifyChanged, chooseVariant and newGame switch to hints_.expire() and hints_.clear(). tolvaHints becomes an inline forward to Hints::tolvaMenu(). Callers of showExpertHint probably need to point at the new object as well. Tests should check these things: the refusal messages, the highlighted set and the text for one Line and for more than 6, the tie and win-margin wording, and that the hint expires on a claim change or a board swap but not on an unrelated notify.